Several lines in the efficiency calibration code, mostly calls that show prompts to the user, run past the project's column limit and are wrapped in a way the configured formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. I want the file in the formatter's canonical layout so later changes show only real edits. Nothing the user sees may change: every prompt text, answer choice and line count from source data reading must stay exactly as it is.

The file builds user-facing messages through `ws.prompt.Tell`, `ws.prompt.Ask` and `Formatted`. Several of these calls sit on lines longer than the column limit, probably about 100 columns. Examples are the "No source data file was given (src=)" prompt in `CommandLineSource` and the `lines == 0` check in `ReadSourceData`. Others are wrapped by hand in a style the formatter would redo: the nested ternary that picks the caption in `PrepareEfficiencyCalibration`, and the ternary that chooses between `ReadIsocsData` and `ParseSourceData`. Behaviour is fine. Only the layout is off.

I am letting the formatter decide the layout instead of rewrapping by hand or splitting expressions into helper variables. A hand layout would drift again on the next formatter run, and new locals would turn a layout change into a logic change. So the `lines` ternary breaks after the `=`. The caption ternary puts its inner `?`/`:` on their own lines. Long `Tell` arguments move to the next line. The single-statement `if` moves its `Tell` onto an indented line. The same pass over the neighbouring calibration files gives the same treatment to switch cases, short one-line functions and `Ask` calls, so the style stays consistent across them.

The wording of the messages is the thing to watch. Where a message is already split into adjacent string literals, the pieces have to stay byte-identical, because the compiler joins them and any lost or added space changes the text the user sees. The "fields missing, or an energy or " / "value not above 0" pair keeps its trailing space. No condition, operand order or argument may change. In particular, `ParseSourceData` must still get `info.SampleWht` and `info.WeightUnits.str()` in the same order, and the ternary that picks `ReadIsocsData` for ISOCS files must keep its branches.

For verification, the existing tests for source data reading and the preparation prompts should pass without any edits. Those tests pin down the exact prompt strings, the `kYesNoCancel`/`kAnswerYes` arguments and the returned line count. Running the formatter over the file afterwards should produce no further changes.